Command-line paths given to Orbanex (for ANA and ANADIR) can go missing or get mangled. This happens when their bytes do not convert under the current locale, for example a file named in Latin-1 on a UTF-8 system. The program should open exactly the file whose bytes the user passed, and should never silently drop an argument.

Today main calls wxEntry with the full argc and argv. wxWidgets turns each argument into a wxString through the locale's conversion and drops any argument it cannot convert. MyApp::OnInit then rebuilds a vector of wxString from the toolkit's argv. The checks turn those wxStrings back into filesystem paths with wxConvFileName. A path whose bytes are not valid in the locale is therefore already gone or altered before any code of ours sees it. Converting again later cannot recover it. The raw bytes have to be captured before the toolkit touches them.

So main builds MyApp itself from a std::vector<std::string> of argv[1] through argv[argc-1], installs it with wxApp::SetInstance, and drops wxIMPLEMENT_APP_NO_MAIN. The toolkit then gets a count of 1, so it only sees the program name. MyApp needs a constructor that takes the vector and a member to hold it. parseCommandLine, absoluteAnalysisPath and the problem checks move to std::string and std::filesystem::path. Text for display is made only when a message is shown. parseCommandLine's signature probably needs a look too. One side effect is that wx's own options such as --display are no longer parsed, and I accept that. A test should pass a path with bytes that are invalid in the locale and check that the argument reaches the checks unchanged.